When the viewer shows an error, the headline is in the root's language, but the detail lines beneath it can come out in English even when the root is Korean. The whole message should be in one language. File names and places like "Nodes.ozr:" should stay as written. Until that holds, a Korean user gets a half-English error.

Today the ControlMessage test only checks the headline, the first section of the message split on newlines. It checks that the headline has Hangul exactly when the language is "KO", and that English headlines contain the expected words. Nothing checks the lines after it. The sibling tests now read error details and messages through control::Texts with TextLanguage::English, or through message.english(). That suggests details are becoming bilingual texts rather than plain English QStrings, so the viewer should be able to render them in Korean too.

I'll extend the test to take section 1 onward as details and require HasHangul(details) to equal korean. That locks in that the details follow the root's language. For the BrokenTemplate fault, I'll also require that the details still contain "Nodes.ozr:", so the file name and location are not translated away. While here, I'll give the English-only headline check its own braces so the added lines read cleanly. One thing still needs a look: every fault case must have at least one detail line. Otherwise the English case passes without proving anything.